The shared field batch-inversion routine requires every input to be non-zero; a single zero silently turns every result into zero. Because of this, the doubled-point encoding keeps its own zero-tolerant copy of the same algorithm. The shared routine should accept zeros, leave them as zero the way single inversion does, keep the other results correct, and run in constant time, so callers no longer need a private copy.

Right now `double_and_encode_chunk` calls a file-local `batch_invert_or_zero`. That function uses the usual prefix-product trick with fixed-size `kChunk` arrays. Before a zero enters the product, it is swapped for `kFeOne` with `fe_is_zero` and `fe_select`. The zero is put back when results are written. The shared `fe_batch_invert` skips that masking, so one zero in `eg·fh` would spoil the whole chunk. Its header comment says inputs must be non-zero, which is true for Z coordinates. I'd rather fix the shared routine than keep two near-identical copies. The masking costs only a zero test and two selects per element and keeps the branch-free property. The general routine needs that property anyway, since which inputs are zero shouldn't decide a branch. In `fe_batch_invert` the mask has to live in a `std::vector` sized `n` next to `prefix`, because `n` has no chunk bound there. The existing `n == 0` early return stays.

Once the shared routine handles zeros, I drop the local helper and call `fe_batch_invert` from the chunk encoder. The header comment should now say that a zero stays zero, matching `fe_invert`. Tests should check a batch that mixes zeros with non-zero values: each non-zero entry equals its `fe_invert`, and each zero entry is still zero. They should cover all-zero, single-element and empty inputs too. Existing Z-coordinate callers probably need a quick look, but their behaviour shouldn't change.